The picture conversion tests check that no work folder is left behind by scanning the shared system temporary folder for names built from a fixed prefix and the test process id. The converter's work folders are now meant to get unpredictable names, so that guess no longer finds them, and a count over a folder shared with the rest of the machine was never a reliable signal. The tests should still prove, for both a successful conversion and a refused file, that converting leaves nothing at all behind in the temporary folder, whatever the work folder happens to be called.

Right now both picture tests finish with a helper called leftover_work_folders. It builds the prefix "qvn-picture-" plus the result of ::getpid() plus a dash, walks fs::temp_directory_path(), and counts the entries whose names start with that prefix. The check is only as good as the guess about the name. It also runs against the machine-wide temporary folder, where other processes come and go. In the large-PNG test it runs last, well after the conversion and after several other ffmpeg runs.

The converter is moving to private work folders that get a fresh, unpredictable name for each conversion. The new folder-making helper is tested by pointing TMPDIR at a test folder and checking that the names start with a given prefix but are not the old fixed name. Once that lands, the prefix-and-pid guess matches nothing, so leftover_work_folders would always return zero and the assertion would pass even when cleanup is broken. I do not want to teach the test the new naming scheme. It is deliberately unpredictable, and tying the test to it would make the test break whenever the scheme changes.

I can get the same guarantee without knowing the name at all. For the length of the conversion, I point TMPDIR at a fresh test::TempDir, then check that the folder is empty afterwards. That is stricter than before, because any stray file or folder counts, not just ones with a known prefix. It also no longer depends on what else lives in the shared folder. I will wrap this in a small RAII class in the test file. Its constructor saves the old TMPDIR, if there is one, and sets the new path. Its destructor restores the saved value, or calls unsetenv when there was none, so later tests see the environment unchanged. Because the class owns the TempDir, the folder outlives every count taken through it. This relies on the converter finding its temporary folder through TMPDIR, either directly or through temp_directory_path, and I will check that it does.

Scope matters. In the large-PNG test I want the override around the convert_picture_file call only, not around the earlier ffmpeg run that draws the input, so I put it in an inner block. That means png has to be declared outside the block, and I start it as error("not run"). The emptiness check goes inside the block, right after the call. In the random-bytes test the override can last to the end of the test. I count after stop_log, once both attempts, grid false and grid true, have had their chance to clean up. The test file no longer needs getpid, so <unistd.h> can go. It does need <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. I will also put the temp_dir.hpp include back in sorted order.

What the tests should pin down: after a successful conversion and after a refused one, the redirected temporary folder has zero entries, so the converter removes its work folder on both paths.